Several functions in the picture and volume headers return a string that is either empty or the reason something failed. A caller can drop that string and silently skip the check. Have the compiler warn whenever one of these results is discarded, so failures are never ignored by accident.

In this header, pictureBytesProblem and loadPicture return "" or the reason the viewer shows no picture. loadPicture also leaves the image record empty when it fails. fileExtension returns a lower-cased extension, and calling it without using the result does nothing. The volume header follows the same pattern: parseVolumeHeader, readVolumeHeader, checkVolumeLength, checkVolumeMemory, checkVolumeSamples and checkVolumeFile all return "" or a message. Nothing stops a caller from writing a bare call and dropping that message. I mark these declarations [[nodiscard]]. That gets a compile-time warning at every call site that discards the result, costs nothing at runtime and leaves the signatures alone. Changing them to return a bool or an error type would be the other option, but it would touch every caller.

I leave flipRows, pictureSizeFits, isWholePng and encodeVolumeHeader unmarked. The attribute goes on the declaration, so I only need to edit the headers. After that I have to build and check for new warnings at existing call sites. A test that discards one of these results is probably not worth writing.